When a model's exponents are both 1, as in a round or box-like model, every call to tabled_pow still hashes its arguments and goes through the table. That work is wasted on calls whose answer is just the base. These calls should return the base directly, bit-for-bit identical to pow.

Right now tabled_pow treats every call alike. It takes the bit patterns of w and e, mixes them into a slot of the direct-mapped table, and probably either reuses the cached result there or calls pow and stores the new one. With e1 = e2 = 1, every power in a pass has exponent 1. Each of those calls hashes and touches the table for nothing, and it pushes out slots that other, real powers could use.

I'll check for e == 1.0 at the top and return w before any hashing. This is exact, not an approximation. pow errs by less than an ulp, and w is exactly representable, so pow(w, 1) is w to the last bit. That includes zeros of either sign, infinities and NaN. Returning early also keeps these calls out of the table, so it holds only non-trivial powers. A test should check that for e = 1 the result bits match pow's for ±0, ±inf, NaN and ordinary values. It should also check that the table is not updated on those calls.